The application shell has no main menu: there is no way to reach Settings or to quit from it. When saving a file fails, the user is not told. Both need localized English strings so the menu reads properly and a save failure names the file that could not be saved.

The string table in table() maps keys to English text. It already has shell entries such as "Shell.Placeholder" and dialog entries for choosing where to save and confirming, but nothing for a main menu and nothing for a failed save. The UI code that adds the menu and reports save errors will look text up by key, so the keys have to exist here first. I add "Shell.Menu", "Shell.Settings" and "Shell.Quit" next to the other Shell entries, and "Dialog.SaveFailed" beside "Dialog.Confirm".

The failure message uses the same %@ placeholder that "Shell.Placeholder" already uses. That way the caller substitutes the file name through the same formatting path instead of building the sentence itself. "Settings…" uses a real ellipsis character, the usual sign that the item opens a window. The callers still need a look to confirm they use exactly these keys. A test should check that each new key resolves and that the %@ in the save-failure text is replaced with the file name.